When a network client changes something on the meter through the bridge, the panel only learns that "settings may have changed" after clients go quiet for a while. It does not learn what changed, and it gets nothing at all while a script keeps busy. The panel should be told which changes the meter actually accepted, in order, and soon enough even under steady traffic. When the bridge drops its clients, the log should say why: the operator disconnected, the panel closed, or the line was lost. The operator should also be able to choose how the bridge answers clients.

Today the session's BridgeNews relays one thing about client activity besides the client count. When the bridge's sink fires SettingsMayHaveChanged, the session posts itself a task that tells every listener BridgeSettingsMayHaveChanged. That call carries no content. The server only raised it once clients had been quiet for a while after a line that might change a setting. A client that never pauses could therefore keep the panel's mirror stale indefinitely. Even when the signal arrives, the panel cannot tell what happened.

The bridge side now reports concrete changes instead. The sink method becomes MeterChanged with a vector of MeterChange. The comments describe these as changes the meter took, in order, gathered for kBridgeChangeGather after the first one regardless of traffic. On my side I forward that vector. BridgeNews overrides MeterChanged and moves the vector into the posted lambda, since it crosses from the bridge's thread to the session's. Inside, Tell calls each listener's BridgeMeterChanged with the changes. The inner lambda captures by copy so the outer capture stays valid while every listener runs. The main window's listener signature changes to take a const reference, and it keeps its own pending list until the next re-read. That part is handled elsewhere.

The bridge's Stop now takes a reason that becomes the clients' disconnect reason in the log, so StopBridge should take one too and pass it through. Each call site knows its own cause. Disconnect says the operator disconnected the meter, and both stops in Close say the panel closed. OnLineLost and the path in FinishReturn that gives up and keeps looking both say the meter's line was lost. I considered keeping the bridge's default "the bridge stopped" and adding no parameter here. But the point is that a script author reading the log learns why the connection dropped, and only the session knows. Close stops the bridge twice. The second call is the prompt one after the poller abandons its read, so both calls carry the same sentence. Stop is probably idempotent, so the second call probably logs nothing new, but I still want the right text whichever call actually closes the clients.

Start now takes a ReplyMode that defaults to instrument behaviour, where a query gets its reply, a command gets none, and errors wait in the client's error queue. The main window exposes "instrument" or "all" through Set.ini and --replies. StartBridge passes a bridgeReplies_ member, which needs declaring in the session's header, along with a setter or a constructor path that the window can feed. The poller pointer capture stays as it was. The bridge is still joined in StopBridge before ReleasePoller, so the poller outlives every exchange.

Tests should pin down four things. A MeterChanged from the bridge thread reaches the listener on the session side with the same changes in the same order. Each teardown path logs its specific reason to connected clients. The reply mode chosen before connecting is the one the started bridge uses. Closing while an exchange is on the wire still joins before the poller goes.